When mkregion is given a raster that only just covers the region, with barely a cell to spare on each side, the samples along the region's outer edges come out wrong. The area read around the region is much larger than such a raster, and the part read from the file stops short of its edges. Every post of every tile should take its value from the raster, right out to the raster's borders.

ElevationSource::load works out which window of each raster to read. It samples a 33×33 lattice (steps = 32) of lon/lat points over the requested area and keeps the pixel extent of the points that fall inside the raster. It then widens that extent by a margin of (maxX − minX)/steps + 2 cells. That margin is meant to be one lattice step in pixels, but it is measured on the span of the inside points, not on the spacing of the lattice. When the area is far larger than the raster, only a few lattice points land inside, so their span is small and the margin is small too. Yet the true gap from the outermost inside point to the next lattice point outside can be many pixels. Cells in that gap are never loaded.

My fix is to keep each lattice point's pixel position and whether it lies inside. I take the step as the largest pixel distance between adjacent inside points, in both lattice directions, taking care not to wrap across a row end. The margin becomes that step plus 2. If no adjacent pair lies inside, I fall back to the raster's full width or height. I also raise the lattice to 256 steps so that small rasters get more than one inside point. The test builds a 123-cell raster with one cell beyond the region on every side. It runs mkregion with 61-post tiles and checks every post of all four tiles against the pattern, including the outermost rows and columns.